Exporting a movie over an existing file should never destroy that file unless the new export is complete. Today the export job manages its own temporary file beside the target and renames it into place. Other writers of whole movies, such as editing jobs and AVI repair, truncate the target at open, so a failed or stopped job loses the user's earlier file. All of these should behave the same way: only a good, whole result takes the chosen name, and otherwise the earlier file stays.

The export job in CExportJob::Run calls CreateTempFileBeside, closes the descriptor, opens the AVI writer on the temporary path, and calls std::rename at the end. If no temporary file can be created, it falls back to outputPath plus ".export". Every failure path has to call std::remove by hand. The editing job and the inspector's repair open the real path directly. The writer's OpenFile takes the path as given, so the replace-only-on-success logic lives in this one caller and is missing from the others.

I'd rather move that logic into the file sink. CAviFileSink::Create gets an EAviOutput mode, with kWholeJob meaning "write beside, rename on a good close". The sink also gets an Abandon call so that a close replaces nothing. CAviWriter::OpenFile passes the mode through and exposes AbandonFile. The writer already abandons the file itself when it has an error at Close or when the headers fail at open. In this file I drop unistd.h, the temp-file include and the rename. I open with kWholeJob, and before WriteIndex I call AbandonFile when `written` is false, because a stopped or short export is the job's own failure, one the writer can't see. The error message stays "파일을 기록 할수가 없습니다." when the writer has no text of its own.

Edge cases include a stop request that breaks out of the loop, a failed header write at open, and a target folder that can't hold a temporary file. In that last case the sink's reason should now reach the open-failure message. A test should check that an existing target keeps its bytes after a failed export and after an abandoned one, and that a good export replaces it with no stray temporary file left behind.